The accessibility tests compare each object's role to the name libatspi prints for it, such as "push button". Newer at-spi2-core (2.56) calls that role "button", so the tests fail there. Role checks should hold with any libatspi release, and failure messages should stay readable.

Right now Accessible::role() asks libatspi for the AtspiRole and then returns atspi_role_get_name's string. The tests compare that string to "application", "frame", "push button", "image" and "desktop frame". The number on the bus is AT-SPI's protocol and does not change. The name is only a display string, and libatspi renamed "push button" to "button" in 2.56. So I want role() to return the number, kept in a small enum of only the roles the tests use, with the AT-SPI values 14, 23, 27, 43 and 75. The other way the code suggests is a table of accepted name aliases, but that would break again the next time a name changes.

Next to the cast I add static_asserts against the ATSPI_ROLE_* constants, so a wrong value fails at build time. To keep gtest failures readable, an operator<< prints libatspi's current name with the number, or "unnamed role" when libatspi gives no name. Every test call site that compares role() to a string has to switch to comparing against the enum. The first of those tests should still check the application, the frame, the button and the image, and the desktop check should use desktop_frame.